Numbers written with a leading zero, such as ZIP codes like 02134 or box numbers like 0701, are read as ordinary amounts, so the leading zeros are silently dropped. They should be read digit by digit, every digit included. Signed numbers like -007 should still read as amounts ("minus seven").

Today ExpandInteger emits "minus " for a leading '-', takes the digits into a DigitText, and calls SkipZeros. If nothing is left it says "zero". Otherwise it hands only the stripped remainder to Cardinal. So "0701" reaches Cardinal as "701", and Cardinal never sees that a zero led the string, which is the cue that this is a code and not a quantity. My plan is to keep the stripping for signed input, since a '-' or '+' marks a real number and "-007" should stay "minus seven". Unsigned input goes to Cardinal with the full d.d and d.n. For strings without a leading zero the digits are the same either way. I still need to check that Cardinal really reads a zero-led string digit by digit ("oh seven oh one"). That is what the fix depends on.

The all-zero case does not change. SkipZeros empties "000" and it still reads "zero". A '+' counts as a sign for stripping but adds no word. Tests should cover "Box 0701", "Boston 02134", "-007", and a plain year such as 1905, so that ordinary numbers keep their reading.